Three CLI commands each parse and check the --suspension value with their own copy of the same toInt, range check and Russian error message. They should share one parser and one message, so the range and wording cannot drift apart between commands.

This command's Run converts suspensionArg with toInt, rejects anything that is not a number or lies outside 1 to SuspensionIndex::kMaxNomer, builds the «номер подвески … не число от 1 до …» usage error inline, and stores the number in req.suspension. The listing command and the graph-picture command carry the same toInt, range check and message. I move the check into the arguments module: ParseSuspension returns an optional int, and BadSuspensionText builds the message. Keeping the text in a separate helper lets each caller keep its own UsageError(s, …) call and return path, instead of the parser reaching into the session.

The accepted values stay the same: a non-number, 0, or anything above kMaxNomer is still refused, and the limits themselves stay as they are. In the graph command the local ok flag is still declared after the new check and is probably used later. A test should cover 0, 1, kMaxNomer, kMaxNomer+1 and a non-numeric string, and compare the message text with the old one.